This chart-plotting code's formatting does not match the project's current style: some parameter lists and long statements break at odd places or run past the column limit. The file should be reformatted to the house style so it reads like the other sources and a formatter run leaves it unchanged. No behaviour may change, since chart values and unit conversion must come out exactly the same.

In this file, plotSeries and RebuildChartSeries wrap their parameter lists early, leaving room unused on a line before the break. One statement in the imperial branch is the opposite case: it assigns converted(values.altitudeValues[at], kYardsPerMetre, separator) back to values.altitudeValues[at] on a single line that is probably longer than the configured column width. A line-width rule probably around 100 columns would pull more parameters onto the earlier lines and break the long assignment after the equals sign. I will let that rule decide the layout and not hand-place the breaks, so later formatter runs do not churn the file again. The other sources probably need the same pass: access specifiers in test fixtures, long initializer lists, and wrapped call arguments.

This is purely a whitespace change. The signatures keep the same parameter types and order. The loop that clears the altitude, speed and heart-rate vectors, the normalised and converted calls, and the Units::Imperial branch all keep their meaning. The only thing to check is that no token moves across a line in a way that changes what it parses to. No new test is needed for this file. The existing chart tests should still pass, which confirms that metric and imperial values are plotted the same as before.